Episode titles that begin with the series name get that name stripped, but only when it stands as a whole word. Today that check only treats letters and digits as continuing a word. As a result, "Dark's Secret", "Dark’s Secret" and "Dark_Matter" lose their leading "Dark". A title like "José" written with a decomposed accent can also be cut mid-letter. These titles should be shown untouched.

In display, the series prefix is removed from the title when the folded title starts with the folded prefix and the character right after is not a letter or digit, as decided by letterOrDigitAt. That helper looks at one code point, combining a surrogate pair when present, and asks only isLetterOrNumber. So an apostrophe, either ASCII ' or U+2019, ends the word, and so does an underscore. A combining mark such as U+0301 after "Jose" also fails the test, because marks are neither letters nor numbers. In all these cases we strip a prefix that is really part of a longer word. I'll generalise the helper and rename it wordGoesOnAt. It first returns true for underscore, apostrophe and U+2019. Otherwise it computes one char32_t code point, from the surrogate pair when there is one, and checks isLetterOrNumber or isMark. That keeps a single code path for BMP and astral characters.

I'm not adding hyphens or dots. "Dark - Origen" and "Dark: …" should still be stripped. Punctuation that plainly separates words has to keep working, like the "ELITE: El comienzo" case. The check runs on the folded title. I should confirm that natural_sort::foldText leaves a standalone combining mark in place when it follows a plain letter rather than dropping it. The test table should pin down all four cases: "Dark's Secret", "Dark’s Secret", "Dark_Matter" and "Jose\u0301 y el mar". Each stays unchanged, and the existing prefix-stripping cases keep passing.